When extracting patches, the check for whether a candidate .KA1 name would land on a file this run already wrote rebuilds a full path from the directory string and looks it up from scratch every time. It should instead ask the folder the run actually opened and writes into, and it should not look up the same name more than once in a row.

Today `extract_patches` keeps a lambda that returns false when `folder.written` is empty. Otherwise it calls `file_id(dir + stem + ".KA1")` and checks whether that identity is in `folder.written`. Resolving through `dir` means the lookup is not tied to `folder.handle`, the folder that was opened once and that the files go into. That is probably where the two can disagree. `unique_stem` probably also asks about the same stem more than once, and each call stats the file again.

I will replace the free `file_id` with `leads_to_written(PatchFolder&, name)`. It resolves `name` inside the folder, following links, and compares by identity, so case folding, 8.3 aliases and links are still caught. On the non-Windows side the folder remembers the last name it looked at in `looked_at`, with its `struct stat` in `look` or the errno in `look_error`. That is why `<sys/stat.h>` comes in, and `<optional>` is no longer needed here. The caller becomes a thin `taken` lambda. Tests should pin down that a name differing only by case, or a link to a written file, counts as taken, and that a missing name does not.